Scanning a DICOMDIR header still calls malloc and free once per element. Each element gets its own calloc'd record holding its value, so a header with many elements costs many heap calls, and each record is zero-filled only to be overwritten. The wanted outcome is the same nested list with the same values, but built with almost no heap traffic per file.

Today Scan_Element reads the element header into a stack DICOM_Attribute. It asks DICOM_Attribute_New for a record with room for the value, which makes one zero-filled calloc block. It then copies the header over the record and restores `data` to the inline room. So every element costs a calloc now and a free later. I want small records to come from a per-thread shared block, with a `block` pointer in the record so that DICOM_Attribute_Free releases the record to its block instead of calling free. When the block can't supply room, malloc is the fallback.

The calloc zero-fill goes away, so the constructor has to set every field itself. It makes sense to pass the header in as `fields` and have DICOM_Attribute_New copy it, then point `data` at the inline room (or null), clear `description`, `count`, `item` and the links, and set `block`. That removes the copy-then-patch step in Scan_Element. Attribute_Copy must also clear `block`, or a copied record would point at someone else's block. The header comment in this file should stop promising one allocation per element. A test should scan a real DICOMDIR, check that the nested values are unchanged, and free everything without leaks, including values of zero size and values too large for the shared block.